When a page is drawn in a single colour, the frame and rule rectangles are only deduplicated when they match exactly. Neighbouring frames still emit their shared sides twice, slightly offset or as overlapping pieces. A ruled line built from many short segments also goes out as many separate rectangles. The output ends up larger than it needs to be, and viewers can show seams between the segments. In one-colour mode, thin rectangles of the same colour that touch or overlap along a line should be combined into fewer, longer ones, with the same pixel coverage. Thin rules that sit side by side must stay separate.

Today `flushRects` does one thing when `m_oneColour` is set. It sorts `m_rects` by x, y, width and height and removes exact duplicates with `std::unique`. That catches a shared frame side only when both frames produce the identical rectangle. It does nothing for a horizontal rule drawn as abutting pieces, or for sides that overlap without matching exactly. The colour is ignored, which is fine because in that mode every rectangle has the same colour.

I want a general merge that subsumes the exact-duplicate case. It runs in two passes, horizontal then vertical. Each pass sorts by the position and thickness across the axis, then by the start along it. It sweeps once and folds the next rectangle into the last kept one when several things hold: both run along the axis (width ≥ height for horizontal, height ≥ width for vertical), their across-position and thickness are equal, and the next one's start is at or before the last one's end. An end of x + width makes touching count as well as overlap. Squares qualify in both passes. Exact duplicates merge naturally since they overlap fully. I deliberately do not merge rectangles that sit side by side across the axis into a thicker block. A viewer snaps each thin rule to its own pixel column, and a fused rectangle would render differently. Requiring equal thickness also keeps the union exact, so `united` never covers pixels that weren't painted. Sorting reorders rects, which is only acceptable because there is one colour. The grouping loop after this, which batches by colour, still works.

Tests should cover several cases: abutting horizontal segments becoming one rect, overlapping ones likewise, a gap of one pixel staying split, and parallel adjacent verticals staying separate. Also covered: different thickness at the same y not merging, exact duplicates collapsing, and the vertical pass working after the horizontal one has reordered everything.